When an index page is replaced on the local host, a power cut just after the update can leave the page empty, truncated, or still old. The new content should reach the disk before it takes the page's name, and that name change should itself last.

Today WriteReplacement writes the text to update.privateTemp and closes it. Closing gives no promise that the data is on disk. Then PutInPlace calls MoveLocalFile to put the temp file over the page. If the rename is written to disk before the data, a crash can leave a page with the right name and no contents. The rename can also be lost, because the folder entry is never flushed. For local pages I want to sync the temp file's data before closing it. Then I use a plain rename over the old page and flush the folder that holds the page, so the new name survives. FTP pages keep their current path, because the server handles its own storage, so the sync is skipped when IsFtp() is true.

I am replacing MoveLocalFile with Rename because MoveLocalFile probably may copy, and a copy would break the one-rename guarantee. Rename returns 0 on success. A failure in the data sync or the folder sync should be reported through the same Fail messages as a write or rename failure. CFTPFile needs SyncData and SyncFolderOf, and the platform code behind them needs a check. A test should show that a local write fails cleanly when the sync fails, and that FTP pages never call the sync.